BudgetRowsOf is declared in the budget header and is visible outside its source file, yet only this file's own BudgetMonth probably needs it. The row-building step should be an internal detail of the source file, so the header exposes only the entry points callers are meant to use.

Right now the source file has an anonymous namespace that closes just after PaymentTotals. BudgetRowsOf comes after it, so it has external linkage and a declaration in the header, marked [[nodiscard]] and with the comment about building the month's rows from the summary (as BuildMonth makes it) and the budgets. I'll extend the anonymous namespace so it closes after BudgetRowsOf and before BudgetMonth. I'll move the comment onto the definition and drop the declaration from the header. BudgetMonth stays public and keeps calling the helper in the same file, so its behaviour doesn't change.

The helper has to be defined before BudgetMonth inside the namespace, and it already is. Before I drop the declaration I should grep for other callers, most likely tests that built rows from a made-up summary. Those would need to go through BudgetMonth or be removed. There's no new behaviour to test. The existing BudgetMonth tests should still build and pass.